The table-driven test that presses a menu key and checks the result is hard to read. Each row is spread over nine lines: a list of answers that never holds more than one, then a file name and two booleans for the state afterwards. When a row fails, the report shows three separate comparisons, and no single line says what state the project was left in. The test should check the same behaviour, but each case should fit on one or two lines and the expected state should read as a short phrase. That makes new keys quick to add and failures quick to read.

The key test today builds a struct per row with a `std::deque<int>` of answers, an optional chosen file, the expected notice, and then `fileAfter`, `unsavedAfter` and `resultsAfter`. The loop feeds every answer to `messages_`, optionally answers the file dialog, runs `commands_.RunKey(row.item)`, and then makes three separate `EXPECT_EQ` calls on the project file name (or "-"), `HasUnsavedChanges()` and `Session().ResultsShown()`. With clang-format laying each field on its own line, four cases take roughly forty lines. Only "Ctrl+O, changes dropped" actually asks a question, with a single `kAnswerNo`, so the deque is more general than any row needs.

I'll narrow the answers to one `int answer`, where 0 means no question. That works as long as none of the answer constants is zero. `kAnswerNo` is the only one these rows use, and I should check its value before relying on that. The loop then calls `messages_.Answer` only when the field is non-zero. If a later key needs two answers, the deque can come back. For now one field keeps every row on a line or two.

The three after-state checks fold into one string, `after`. It is the file name or "-", followed by " unsaved" if there are unsaved changes and " results" if results are shown, for example "portal-frame.str results" for F5 after an analysis. One `EXPECT_EQ` on that string prints the whole state on failure, which reads better than three separate mismatches. The field order is fixed, so each state has exactly one spelling. A typo in a row's expectation still fails loudly, because it can never match the built string. I considered a struct with `operator==` and a printer instead, but that adds code for no gain over a plain string in a test.

Nothing outside this test has to change. The expectations stay the same: Ctrl+O with changes dropped leaves roof-truss.str clean, F5 with results shown gives its notice and keeps results, F5 with no project gives "Analyze: no project is open." and "-", and Ctrl+S on a new project saves as new.str. The test should still pin each row's notice text and the combined after-state, and it should still fail if an unscripted question is asked.